Pressing Enter on a typed page title takes the text into the page, but the form still reports no unsaved changes. Closing then drops the renamed title without asking. Enter should count as a change that needs saving. Pressing Enter when no edit is pending should also stop raising an error box, because there is nothing wrong to report.

Right now, typing in the title edit deliberately leaves `UnsavedChanges` false. When Enter is pressed, the typed text becomes the page's `PageTitle` text without being posted, so the stored titles still hold "old". The flag stays false, though. Closing without changes asks nothing and drops typed text, so a title the user has confirmed with Enter can vanish silently. The fix is to set `UnsavedChanges` when Enter takes a title over. I won't set it on typing: the test states that typing alone does not set the flag, and Escape restores the stored title. Only the explicit take-over counts as a change.

Enter with no pending edit, for example on `DBImage1`, currently ends up in the error box. That is noise, not a failure. It probably should do nothing, and it should not set the flag either. The test expecting the error box has to go.

In the Enter test I'll check the flag right after the key click. I'll keep the checks that the visible title is "renamed" and that nothing is stored until the save is answered with yes.